Builds that combine several source files into one translation unit fail, or are at risk of failing, because several UI sources define file-local layout constants and helpers under identical names with different values: padding, spacing, corner radius, title size, and an icon-button helper. Once merged, these names clash. I want the tasks panel and its sibling widgets (task row, recording panel, compact view, memo box, session row delegate) to build cleanly when combined. Every padding, spacing, radius, font size and icon size must stay exactly as it is today, with no visible change.

The tasks panel declares its layout values as constexpr ints inside an anonymous namespace: kPadding 14, kSpacing 10, kHeaderSpacing 8, kTitlePixels 12, kCornerRadius 12 and kIconSide 16. It also has a free function, iconButton, that builds auto-raised QToolButtons for the add and actions buttons. Each of these is visible only within its own translation unit, so every file can reuse generic names like kPadding or kCornerRadius without conflict as long as each file compiles alone.

The trouble probably comes from a unity (jumbo) build, where several .cpp files are concatenated into one translation unit. An anonymous namespace then no longer separates them. The task row also defines kSpacing, kPadding and kCornerRadius, with values 6, 4 and 6. The recording panel defines kPadding and kCornerRadius, and the compact view and memo box each define kTitlePixels. Together these give redefinition errors. Where the redefined values happen to be equal, the build still fails because constexpr variables cannot be redeclared. A generic helper like iconButton could likewise collide with a same-named helper elsewhere, so I'll give it a panel-specific name too.

I'll prefix each clashing name in this file with its owner, so the panel's constants and helper carry a "Tasks" qualifier. The sibling files get the same treatment with their own prefixes: TaskRow, Panel, Compact, Memo, Row. I considered two alternatives. One is wrapping each file's helpers in a distinct named namespace, which would mean more churn and more qualified references. The other is excluding these files from unity batching, which gives up the build speedup and leaves the trap for the next file. Renaming is local, mechanical and easy to review. I'm only renaming names that collide. kRowSpacing, kEmptyTop and the kZone constants keep their names here, and kStackSpacing and kOutlineOpacity stay unprefixed in some files. Whether any remaining duplicates, such as kStackSpacing between the task row and the recording panel, can land in the same unity batch still needs a look at how the build groups sources. If they can, they need the same fix.

Each rename must keep its value exactly and replace every use. In this file that covers the content margins and spacing of the column in the constructor, the header row spacing, the title font size, the icon size inside the helper, both helper call sites for addTask and taskActions, and the rounded-rect radius in paintEvent. If I miss one use, a plain build would fail on a missing name, which is easy to spot. The bigger danger is in a unity build: a missed reference could silently bind to another file's constant of the old name, such as the task row's kSpacing of 6, and produce a wrong layout with no error. So I must remove every old name completely and not leave any behind as a leftover.

The change has no runtime logic. The padding stays 14, the radius 12, the icon 16, the title 12 pixels, and so on. The strings and object names, addTask, taskActions and openTaskCount, are untouched, so any test or stylesheet that finds widgets by object name keeps working.

For verification, the key check is that the project compiles both normally and with unity builds enabled. Existing widget tests that look up these buttons by object name should still pass. Any test that checks layout metrics, such as the panel's content margins or the toolbar icon size, should confirm the values are unchanged. A reasonable guard against regressions is a CI job that builds with unity mode on, so new generic names in anonymous namespaces get caught early.